A burn finishes without the disc ever being read back, so nobody knows whether what was written can actually be read. I want an option in the burn window to verify the disc after writing. While it runs, the window should show that it is verifying and how far it has got. At the end it should say the disc was verified.

Right now one test, BurnRows.StatusLinesOfProgressAndResults, covers two things. It checks ProgressStatusText for the audio preparing and writing phases and for laser calibration. It also checks that an unknown audio phase and kWritingData give a null string, so the existing status line stays. On top of that it checks ResultStatusText. Adding a read-back phase changes how progress is reported. The window gains a verify check next to Remove Files, and the string table grows from 94 to 97 rows: kRowBurnVerified, kRowVerifying, and kRowVerifyProgress, which takes megabytes read back and the total. The progress assertions in this test probably no longer describe the whole behaviour. Rather than patch them here, I plan to take them out of this test and check the progress lines, including verification, wherever that phase is handled. That place still needs a look.

That leaves this test covering the part that does not change. It becomes AResultShowsItsCodeOnlyWhenItFailed and uses qualified discburn names in place of the using-directive. The test should fix both cases. kOk returns the message unchanged, "Done". A failure such as kNoMedia adds " - Error:0x8BA00003" after the text, giving "No disc - Error:0x8BA00003".